The self-play driver's logic for "what a person at seat 4 would click next" sits inside the whole-game loop, so no other caller can advance the game one local action at a time. I want that single-step behaviour usable on its own, for example by a test or another harness. Self-play must keep playing whole games exactly as it does now and report a stuck game the same way.

Today PlayOneGame starts a hand and then loops until PhaseOf::GameFinished. Each pass looks at the state and does one thing. At StartState 1 or from TrickFull onward it presses Button7. In Passing it clicks the three cards ChoosePass picks, then presses Button7. On LocalSeat's turn it clicks the card ChooseCard picks, and it treats an unchanged TrickPos and phase as a refused click. In phases 1 to 3 it calls Heartbeat. Anything else counts as stuck and returns false. That dispatch is the reusable part, but it only exists inline in this loop. I'm moving it into a free function, PlayLocalStep, in engine/LocalStep, which takes the flow, players and log and returns false when it gets stuck. PlayOneGame then just loops on it. I keep the start-of-hand call and GameEndLine here because they frame a whole game, not a single step.

The checks have to move over unchanged. Button7 must be enabled before each press, in both the button phase and after passing. The refused-click test must still compare TrickPos and Phase. Any phase not listed must still fail rather than spin. PlayLocalStep needs access to LocalSeat, which is probably defined for self-play now, so I need to check where it lives. A test should step a seeded game with the new function and check that it ends in GameFinished with the same log output as before. It should also check that a disabled Button7 yields false.